The mark batch used while planning a sync swallows database failures. When the transaction cannot be started, or its commit is refused because the database is busy or full, nothing tells the caller. The sync then carries on with marks that were never stored and can delete files the user still wants on the device. A failed batch must stop the sync with a database error. A planning phase cut short by an exception must not leave half its marks behind.

Today MarkBatch runs BEGIN in its constructor and only records whether it worked in `open`. If `db` is null or BEGIN fails, the batch goes quietly into autocommit. The destructor tries COMMIT when the batch is open and falls back to ROLLBACK only when COMMIT fails. So a refused commit is silent, and an exception leaving the phase still commits whatever marks were written. A destructor cannot usefully throw, which is why the commit can't just report from there. I'll move committing into an explicit `commit()` that throws media::CDBException with the error message when COMMIT fails. The destructor then only rolls back when the batch is still open, which covers the case where an exception left the phase. The constructor throws CDBException when there is no connection or BEGIN fails, instead of degrading. A failed COMMIT (SQLITE_BUSY, for instance) can leave the transaction open. So I read the error message first, roll back only if `sqlite3_get_autocommit` reports a transaction is still active, mark the batch closed, then throw so the connection stays usable.

Every caller that builds a MarkBatch now has to call commit() at the end of its phase and let the exception stop the sync. Those sites still need a look. Tests should pin four things: a batch dropped without commit leaves no marks; a commit made to fail (for example by a second connection holding a lock) throws and leaves autocommit restored; BEGIN on a null connection throws; and calling commit twice is harmless.